The updater wizard's start page draws its title in the standard small font. It should stand out in a large heading font. Separately, when the selected MIDI ports cannot be opened, the wizard should stay on the MIDI page with an explanatory alert, and it should recover once the ports can be opened. Both behaviours need test coverage.

The wizard test fixture only reads static texts through Texts(), which returns strings, so a test cannot check how a title is drawn. I want a helper that returns the first CStaticTextView among the root view's children. Then the start-page test can compare its GetFont() against the 30-point "MS Sans Serif" spec the start page sets on its title. Returning nullptr when there is no text view is fine, because the test asserts the text count first.

GoToCurrentPage always asserts that it lands on page 4 after Next on the ports page. When opening the ports fails, Next should leave us on page 3. So I'll generalise it into a variant that takes the expected page, and keep GoToCurrentPage as a thin wrapper that passes 4 so existing callers don't change. The new test should pin down several things. There is exactly one alert, and it starts with the "Can't open the MIDI ports" line and carries more detail after it. The link has no ports. After the failure is cleared, Next reaches page 4 and identification succeeds, and going Back shows the opened ports still selected in the popups.